The viewer keyboard test shares its settings location with the other tests that run beside it. Those tests clear and write their own settings, so this test can read leftovers or lose its state when they run in parallel. Each run needs settings of its own.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true). That moves QSettings away from the user's real configuration, but into one shared test location. Every test binary that does the same lands in that same place. The neighbouring tests clear and write their settings, so TestViewerKeyboard can see state that is not its own, probably toolbar or shortcut settings, and its results can depend on the order or overlap of runs. Test mode alone cannot separate one process from another, so I am dropping it here.

Instead I keep a QTemporaryDir as a member, verify it is valid, and point QSettings::setPath for NativeFormat and UserScope at its path. The directory lives as long as the test object and is removed afterwards. I will add a comment saying why. One thing still needs a look: whether the tests write through another format or scope, since this redirection covers only NativeFormat and UserScope. It also pins down that a fresh run starts with empty settings, which init or the shortcut tests may assume.